Signal wording is scattered. The run-conclusion code turns a StopSignal into a "stopped by…" phrase, and the multi-board runner has its own separate switch for the "stopping before the next frame" notices. The two lists can drift apart as signals are added or reworded. The same wording should come from one place, so the messages stay consistent for users.

Today `ConcludeRun` builds its interrupted-run message from a file-local `StopText`. It maps HangUp to "stopped by SIGHUP (the terminal went away)", Terminate to "stopped by SIGTERM", and everything else to "interrupted". The runner file keeps a second switch, `StoppingText`, for the in-progress notice that `RunAll` complains with on the first catch. Both switch on the same enum with different default fallbacks, but each lives in its own anonymous namespace. A new signal or a change in wording has to be made twice.

I'll move both into one shared header, `cli/stop_text.h`. It will hold a single `StopText` that takes the signal plus a stage, `Stopped` or `Stopping`, so each call site picks its phrasing explicitly. I prefer that over two separate exported functions because it keeps each signal's two phrases next to each other. Both callers include the new header and drop their local copies. The concluded message otherwise keeps its " during step … : …" suffix and exit code. A test should pin each signal/stage pair, including the default case, to the exact existing strings so the wording does not change.